The removal now handles files that another program holds open, such as the scenery files a running simulator has loaded. On Windows it can leave them for deletion at the next restart. The test double of the system has no way to play such a program, though. Its deletions either succeed or fail with a generic injected error. Its in-use answer is a separate made-up hook unrelated to what the deletions meet. We need tests that can have another program hold a file, see file and folder-tree deletions fail as they would, and check what gets scheduled for the next restart. None of this may ever touch the real machine.

Today RecordingSystem records each call and asks `fails` whether to inject a fault. When it does, deleteFile, moveFile or deleteFolderTree returns false, and lastError() reports kInjectedError until the next call it asks about. Separately, filesInUse is answered by an optional `inUse` callback, or else by the real System. Nothing links the two, so a test cannot say "this file is held by another program" and have the deletions, the in-use query and the error text all agree. The new platform entry points, failedInUse, scheduleDeletion, scheduleRename and deleteTreeRemnants, would fall to ForwardingSystem and so to the real system. Scheduling there would touch the real machine, which a test must never do.

I'll drive everything from the existing `fails` hook with a new question, "inUse <path>". That keeps one fault vocabulary. The other options are a separate set of held paths or a second callback, like the existing inUse member. Either would let the in-use query and the deletions disagree. A small inUse(path) helper sets its own flag and clears injected_. failing() clears that flag in turn, so lastError() reports kInUseError or kInjectedError depending on which fault last applied. A new kInUseError text makes the two distinguishable in reports. deleteFile and moveFile fail when their path, or for moveFile the source, is in use. failedInUse just asks the same question. Since the old `inUse` member name now reads better as the helper, the made-up answer becomes `inUseAnswer`. I'll move filesInUse out of line so it can merge the "inUse" fault paths with the real System's findings, unless inUseAnswer is set. That rename probably touches existing tests, which I still need to look over.

Folder trees are the subtle part. The real deleteFolderTree on Windows deletes what it can and fails. deleteTreeRemnants then names what is left so the core can schedule it deepest first. The double mimics this. If anything below the folder is in use, it sweeps the tree. The sweep removes each file unless it is in use or its "deleteFile <path>" is made to fail. It removes each folder only if nothing below it stayed. Then it marks the call as failing in use. deleteTreeRemnants runs the same sweep without removing, so both agree on what is left. Entries are sorted by name, so the order is stable across filesystems. Links are not followed: inUseBelow skips them, and a link counts as a file in the sweep. That keeps a link's target out of the walk, matching the core's rule that only what is below the folder may be scheduled. Paths are spelled with the platform separator, without doubling one the folder already ends with.

There is also a tree whose whole deletion is made to fail through "deleteFolderTree <path>". I'll remember those in stuckTrees_. deleteTreeRemnants can then report them sensibly rather than pretending the sweep happened; I still need to settle exactly what it gives for them.

scheduleDeletion and scheduleRename never reach the real System. They record "scheduleDeletion <path>" and "scheduleRename <from> -> <to>" and succeed unless `fails` says otherwise. That plays a machine that can schedule, even on POSIX where the real default says it cannot. The class comment has to describe all of this, since tests are written against it.

Tests should pin down the following. A held file makes deleteFile fail with kInUseError and gets scheduled. A tree holding one keeps only that file and its ancestor folders, and those are scheduled file first, then folders deepest first. A file whose scheduling fails stays, with the in-use error. A link inside the tree never leads outside it. filesInUse names the held files.